A legacy routing file can ask for far more video slots than its size suggests. Each SDI channel in the compact array form costs only a few dozen bytes but can claim up to 4,096 audio slots, so a small file with thousands of channels makes the conversion build an enormous document and can exhaust memory. Loading such a file should fail cleanly, like any other unreadable file, and never bring the program down. Ordinary files, including many channels with no slots, must still load and convert exactly as before.

Today read_legacy_document checks each SDI channel on its own, and the per-channel limit stops at 4,096 slots. Nothing looks at the total. convert_legacy then expands every channel's max_audio_channels into assignment entries without any check. The memory the conversion needs grows with the sum of slots across channels, not with the file's size or with any single channel. Because one array-form channel is a single short line, the input cost and the output cost come apart. That gap is the real problem.

The cheapest and clearest place to stop it is the reader, right after the fields are parsed. There I can sum max_audio_channels over r.sdi_channels into a 64-bit counter and refuse the record if the sum is above a fixed bound. With this, a refused file behaves exactly like any other file the reader rejects, and the caller needs no new handling. Capping the number of channels would also work, but it is the wrong measure. A file with 5,000 channels that have no slots produces nothing and should still be accepted. Slots are what cost memory, so slots are what I count.

The reader also allocates while it parses. I want any allocation failure there to become a refusal rather than an escaped exception. So I will keep the current body as an internal unguarded function and make the public read_legacy_document wrap it in a catch-all that returns nullopt. For the same reason, convert_legacy should report failure instead of assuming success: it will return an optional document.

Making convert_legacy fallible touches every caller. In the app, convert_legacy_configuration becomes bool and only calls replace_document on success. load_configuration_from_path then treats a failed conversion like an unreadable file, with the same message, and on that path it does not add to recent files or clear the unsaved flag. The existing conversion tests need to unwrap the result with .value(). Other callers of convert_legacy probably exist and still need a look.

The new test should fix the boundary exactly. I will build the array form with one identical channel line repeated. The cases are: 64 channels of 4,096 slots is accepted as the exact bound, and 65 is refused. A single channel of 4,096 is accepted. 4,097 channels of 64 slots is refused, which shows that many small channels add up the same way. 5,000 channels with zero slots is accepted. For each accepted record, the test should also run the conversion, assert that it succeeds, and check that the total number of assignments equals count times slots_each. That ties the reader's count to what the conversion actually builds.